Today both Station and ServiceStation build their four COM ports by hand, wire each one to its bench in the link, and close them on teardown. That code is duplicated. The acquisition cycle also depends on a wide view interface that mixes bench states, bench boxes and window controls like Freon mode, auto zero, upgrade pause and dialog buttons. This makes the cycle awkward to drive and to test without a window. I want the port setup written once and the cycle's dependencies narrowed.

Right now Station holds an array of four unique_ptr<ComPort>. In its constructor it creates COM1..COM4, calls Setup on each bench, and connects DataAvailable and Failed to the link. It closes every port in its destructor and builds Ports() by copying raw pointers. ServiceStation keeps its own copy of that same array. StationDriver derives from IAcquisitionView and LinkSwitches, and IAcquisitionView is a grab bag. I'll move the port ownership and wiring into one BenchPorts class that is constructed from the Link and exposes Port(k), Ports() and CloseAll(). Both stations will hold one as their last member, so it is built after link_ and destroyed before it. That matters because the port callbacks target the link. Station's destructor calls ports_.CloseAll() explicitly, as it closed the ports before.

For the cycle, I'll split the dependency into two read-only interfaces. IBenchStates is the renamed LinkSwitches, set through SetBenchStates. IBenchBoxes covers the boxes. The window-only knobs become a plain AcquisitionOptions struct (Freon2, AutoZero, Paused, DialogTargets) that the owner fills in before the cycle acts. That seems simpler than extending the virtual interface again. StationDriver passes itself for both interfaces. Whoever implements StationDriver now has to push those options into Acquisition().Options, and I still need to check that. The tests should pin down that Freon2 selects the data request, that DialogTargets reaches only enabled and ticked benches, and that a pending command waits while Closing or Paused.